The conformance suite for the plugin formats does not check two things hosts depend on. First, hosts sometimes send a block of zero frames only to hand over parameter changes, and nothing checks that those changes take effect; the LV2 host at least seems to drop them at present. Second, nothing checks that once sound stops, a long stretch of silence lets every tail die out to true silence. Both should be pinned down against the VST 2 build as the reference, because silent drops or endless tails are hard for users to trace.

The rate sweep in the Sound suite checks that each format's output matches the VST 2 module's bit for bit at every rate. It says silence stays silent, but it never checks what happens after real sound. I want to restart the plugin at each rate, render the input, then render silence long enough for any tail. I take the larger of three seconds' worth of frames and 8192, in blocks of 4096, and require via zktest::endsSilent that the last 4096 frames are zero. Three seconds at the top rate is a long render, but a shorter tail risks failing on reverb or delay that is still decaying. Then I stop the plugin. This needs std::max, so the file has to include algorithm.

For zero-frame blocks, the reference is VST 2, where changes sent with a block act from its start. So the expected output is the reference warmed up with 512 silent frames and then rendering the input with the three changes at frame 0. The test skips the Vst2 format itself, since it is the reference. I also check that an untouched reference differs from the expected output, so the test cannot pass trivially. The format under test gets the same warm-up. Then process is called with zero frames and the changes, passing a one-frame scratch buffer so the channel pointers are valid. After that a plain render of the input must equal the expected output.

In Lv2Host::process, the frame loop does nothing when frames is 0, so events are probably lost. Parameter events have to be applied directly, and MIDI events passed on through a run of no frames. I would rather handle this as a separate early branch than bend the segment loop. Other formats' hosts still need a look to see how they treat zero frames.